Tests and tools set the installation directory by copying a path straight into the global `kalvo` character buffer, with strncpy in some places and snprintf in others. Each caller has to know the buffer's size, and long paths get cut off without notice. Setting and reading the directory should go through one place.

Right now every test fixture writes into `kalvo` on its own. Some use strncpy with `sizeof kalvo - 1`, which relies on the buffer already ending in a zero. Others use snprintf with `sizeof kalvo`. The frametest driver prints `kalvo` directly. These copies behave slightly differently, and all of them silently cut off a path longer than the array. Callers also depend on `kalvo` staying a fixed char array. I want one setter, `setinstalldir(const std::string&)`, and one getter, `installdir()` returning a string, both in `core`. Callers then state what they want and stop doing the copy themselves.

I could move the strncpy into a helper and keep the array, but that only hides the truncation. Storing a string behind the two functions removes the size limit. Legacy code that still reads `kalvo` needs a look: it may have to use `installdir()`. Every fixture that set `kalvo` changes the same way. A test should check that a path set through the setter comes back unchanged from `installdir()`, including a long one, and that `kalvoopen` still finds files under it.